When a sheet closes (organize, missing media, session tags, reset review, new session, marker detection, numbering review, audio triage, shortcuts), keyboard focus stays on whatever button opened it. The next keystroke should go to the clips: the open player or the grid.

Right now the WindowSheets constructor only builds its SheetPresenters, each with a factory and a close callback. Nothing runs after a sheet goes away. Focus is left on the control that opened it, such as the organize button, "Locate Files…" or a tool row, so the next key presses that button instead of rating or moving through clips. ContentView is getting a returnKeyboardFocus() that hands focus back to the grid. I'd rather not call it from every closeX callback, because a sheet can also leave through sync(false) when the window's flag clears, and that path never reaches `closed`.

So SheetPresenter gets a setAfterDismiss hook that runs whichever way the sheet leaves. The finished path calls takeAway() first and only then clears the window's flag, so the later sync finds nothing to dismiss and the hook runs exactly once. Here I loop over all nine presenters and set the same hook on each. A test should pin down a single focus return per close, covering both Escape and a programmatic dismiss, and should check that nothing happens while no clips are shown.